The window programs' host services for message boxes, the beep and the key question do their work through a synchronous numbered-message scheme. Any thread may call them and block while the call is marshalled onto the GUI thread. A worker's events travel the same way, as numbered messages with pointer or C-string payloads. This is fragile and hard to follow. The host should serve only the GUI thread and work with real widgets, and a worker's questions should reach the window another way. Tests must still be able to act at a given moment of a worker's run.

Today every QtHost entry point is written for callers on any thread. MessageBox and AskKey take a Window*, wrap the work in RunOnGuiThread, and capture the answer by reference while the caller waits. MessageBox also returns Cancel when the owner QtWindow's object is already gone, and it maps the owner to a widget through WidgetOf. Beep goes through RunOnGuiThread too. Send just forwards to Window::Receive. The cause of the trouble is that the Window abstraction and JobMessages carry job events as raw intptr_t values whose lifetime is "while handled".

I am dropping Window, Send and the numbered messages altogether instead of patching the marshalling. The host becomes GUI-thread only and takes a QWidget* owner directly. Each call then collapses to a straight call: ShowMessageBox, QApplication::beep, and the stored keyQuestion, which still guards against being empty. Events become a typed JobEvent that the window's worker queues, and its questions reach the GUI through the job worker. The header comment should say that. Without the dynamic_cast check, the "owner gone, answer Cancel" case stops being the host's job, so the window side probably has to make sure the owner outlives the question. I still need to check that.

Tests lose the Send hook. A SeeWorkerEvent call on the worker thread, before the worker goes on, takes its place. HookedHost's onEvent and its own RunOnGuiThread reproduce pressing Cancel mid-run. ScriptedHost's Send recording goes away. Tests should pin down that the started names come in order, that keyOwners records the right widget, and that cancelling from an event still stops the run.